The weather client's parsing of Open-Meteo and IP-location answers sits inside the network coroutines. It can only be exercised by faking a server, and a bad body turns into a thrown protocol error mid-request. I want the parsing of each answer to be checkable on its own, from a plain JSON object with no network involved, so tests can feed it odd or hostile shapes directly.

Right now `current` and `daily` build the URL, await `WebGet::get`, pull the root object and then parse it. A missing "current" object or a bad "daily" table throws `DiderOroError::protocolError`. Parsing and transport are tangled, so testing odd JSON means going through a coroutine and a fake host. I'll declare pure readers in the header, `readNow`, `readDays`, `readPlace` and `readIPLoc`. Each takes the top-level `QJsonObject` and returns an optional, with none meaning the answer had no usable shape. When the body is too large, not JSON or not an object, the caller passes an empty object. That way the readers never see transport details and `answer.object()` stays at the call site.

The coroutines keep their behaviour. `current` and `daily` turn none back into the protocol error, and probably keep the bad-response log line. `geocode` and `ipLocate` map none to nothing, since they never throw. The header needs `<QJsonObject>`. `readPlace` falls back to the searched name when the match has none. `readIPLoc` gives none when "success" is false or either coordinate is missing. Tests should check exactly these edges: no "current", a "daily" whose "time" is not a list of texts, a match that is not an object or lacks a coordinate, and the empty object.